In the list view's context menu, "add to My Foods" and "add to My Exercises" do nothing at all when the food or exercise cannot be read from the store. A read failure looks exactly like a missing item, and the user gets no word. The user should be told when the store could not be read, rather than having the action silently dropped.

In `DragListView::_runAction`, the FoodToMyFoods branch calls `entry.changeFood(rowId)` directly and returns when it is false. That false covers both "no such food" and "could not read", and neither is reported. The ExerciseToMyExercises branch is half done. The weight read for today already goes through `StorePrompt::read`, so an unreadable weight is told. But `ExDB::instance()->getExercise(rowId)` is called bare before it, and an empty optional just returns. I want every store reading here to go through the prompt, the same way other widgets now do, such as `FoodQueryWidget::editCustomEx` and `DiaryWidget::doMealPlan`.

For foods, I wrap `changeFood` in `StorePrompt::read` and capture its result in a `found` flag. I return when either the read failed or the food was not found. For exercises, I move the exercise lookup into the same reading as the weight rather than adding a second prompt. That way one failure gives one message, and the two values come from a single reading. The date code still has to be computed before the reading. After the reading I check `exercise` and `weight` separately. Found-but-empty still returns without a message, because only read failures are the prompt's business.

A test should make the store unreadable and check two things. Both actions should tell the user, and neither `addToCustomFoodDB` nor `addToCustomExDB` should be emitted.